When a report is asked for, the converter reads every line whole, however long it is. Plain (unquoted) files are otherwise read in parts, so a single huge line in a reported conversion can use unbounded memory. The wanted behaviour is for reporting to keep memory bounded on plain files as well: long lines are read, written and reported in parts. Only quoted files, where a record may span lines, are still read a line at a time.

Today the header comment says that quoted records, and every line when a report is asked for, are read a line at a time. So the line-at-a-time path, `convertLines`, serves two different needs. Quoted files need it because a record may cross line ends. Reporting needed it because the report side only understood whole lines. It worked out a column from the whole line and split names out of a complete header. That second need is the one that breaks the memory bound.

I want the report to follow the parts path. The splitter gets a `feedPart` that takes a plain piece that may not end the line, plus a `columnOf` that carries over the characters of earlier pieces. That way, reported columns stay right across pieces. In this class I rename `convertLines` to `convertQuoted`, since quoting is now its only reason to exist, and I add `reportPart` to hand each piece to the report as far as it was used. The header changes too. Read in parts, the header has already reached the report, so the skip is only for a quoted header. The first line may have an open-ended number of columns, so numbered names are made on demand. Column names kept for the report are capped and cut at a character boundary.

Edge cases to cover in tests:
- an empty piece that ends the line, which must not make a record;
- pieces cut just before a separator;
- a UTF-8 character near a piece boundary;
- header and no-header plain files with a very long first line.

Tests should check that report counts, hashes and columns are the same whether a line comes whole or in parts, and that reported column positions count characters across pieces.